The recorder window's engine test stops at "stopped with data". It never checks what happens next. The user starts a new recording and declines the prompt about the current data. They start recording again and stop before anything is captured. The test should pin down which controls are enabled after the new recording, and that after this empty stop only 1127 stays enabled, with the lists still locked.

The mixer panel test still covers the advanced button. It should cover only the device list and forcing, and its name should say that forcing is never stored.

ControlStatesAndReadoutsFollowTheEngineThroughI… walks the window through its states. It ends after playback completes, with enabledStateControls() equal to kStoppedWithData. The "stopped without data" state after a fresh start is the one where the lists could be wrongly unlocked, so I want it covered. I'll continue the same test rather than write a new one, because the window is already in the right state there.

The sequence is this. Answer the next message box with No, then click 1125 (new recording). I expect exactly 1127, 1266 and 1217 to be enabled. Then click 1127, probably record, then 1022 to stop, and pump. Only 1127 should remain enabled, which means the lists stay locked. The exact sets matter, because comparing whole sets catches any control that is wrongly enabled, not just the ones I'm thinking of.

answerNextMessage currently always writes the box text through its QString* argument. Here I don't care about the text, so passing nullptr would crash. I'll make the helper write the text only when a pointer is given, and update its comment to match. That is nicer than passing a dummy string. Existing callers that pass a pointer keep their behaviour.

The mixer panel test currently installs a testsupport::RecordingShell and clicks 1147. It expects "pavucontrol --tab=4" to be started, then clears the shell at the end. I'm taking the advanced-button part out of this test, along with the shell setup and teardown. Any coverage of that button probably needs a look elsewhere. I'll rename the test to TheMixerPanelFollowsTheDeviceListAndForcingIsNeverStored so the name describes what is left. Its remaining checks stay as they are. Forcing holds the line after processCallbacks, the screenshot of the mixer lines is taken, and an external select still moves the line. Related test trims in the fake mixer and whole-program suites happen alongside, so I'll make sure nothing here depends on what they dropped.